Many GUI tests open the main window with the same few steps: construct a `Principal`, call `show()` on its form, and usually flush pending events. Some tests skip the flush, so they begin with a window that may not be fully laid out or painted. That inconsistency can make results differ between tests. Every test should start from the same shown, settled main window, set up in one way.

Right now each test builds a `Principal`, calls `p.form.show()` and, in many but not all places, `processar_eventos()`. In this file all three tests do the full sequence. Elsewhere several tests stop after `show()`: `IniciarPausarPararTrocamOsControles`, the diagram-window tests, the help tests and the observations test. Those tests then trigger actions on a window whose show and layout events may still be queued. The copies exist only because there is no shared place for the "visible main window" setup.

I'll add a small fixture type, `PrincipalVisivel`, probably derived from `Principal` so that `p.form` and `p.estado` still work unchanged. Its constructor shows the form and processes events. Every such call site then becomes a single declaration. For the tests that didn't flush before, this adds an event pass at the start, so their expectations need a look, especially ones about window size and modal guards. Tests that use a plain `Principal` and never show it stay as they are. The unchanged assertions in each converted test already cover the behaviour, so no new test is needed.